When mapmath refuses a run because it lacks memory, it exits with the same status 1 as any other error. The pipelines that call it cannot tell a memory refusal from a real failure, so their messages cannot tell the user to free memory or raise the limit. The refusal should have a distinct exit status that callers can recognise and report.

Today refuse_without_memory builds the refusal with Q_memory_refusal, passes the literal advice "free memory or raise the limit", and ends through Q_error. That means status 1. kzm1_mapmath_steps then only sees a non-zero status and prints "failed (exit status %i)". The cause is lost at the process boundary. The exit status is the only thing the caller reads, so the status itself has to carry the cause. Parsing the message text would be fragile.

In this header I declare the status as Q_EXIT_NO_MEMORY = 3. I also move the advice string here as Q_MEMORY_FREE_ADVICE, so the program and the pipeline word the advice the same way. kzm1_memory_advice can fall back on it too. Other work follows from this. I need Q_error_status beside Q_error, and refuse_without_memory has to call it. mapmath's usage text must document the new status, and kzm1_mapmath_steps has to give status 3 its own warning. The value 3 should probably be checked so it doesn't clash with any status the program already uses; the usage text lists no exit status. A test should pin down that a refused run exits with 3, not 1, and that the pipeline names the memory cause.